The Schedule page and its sibling panels, along with the scheduler, each take the whole shared application state, though each touches only a few tables. Every field is reachable from everywhere. The "display is being filled" guard is a global flag that any part could set or read, and the on/off enables are 16-bit integers compared against true/false constants. I want the Schedule page to depend only on the weekly timetable, the device names, the settings and the random source. Its own re-entrancy guard should be private to it, and enables should be real booleans. Behaviour must not change.

Right now SchedulePanel holds an AppState& and reaches into it for four things. It reads and writes WeeklySchedule. It reads DeviceNames to label the device. It reads and writes RandomInterval for the randomize combo. It uses DisplayUpdating as a guard so RandomClicked ignores the toggled signals that fire while UpdateScheduleDisplay fills the check boxes. The SchedulePair fields are PascalCase, with OnEnabled and OffEnabled as int16 values set to kTrue or kFalse. The widget members keep form-style names such as cboDevice_, mebOnOff_ and chkRandom_.

The cost is coupling. The constructor signature hides what the panel needs. A test has to build a full AppState. DisplayUpdating is global even though only this panel's own fill loop sets it and only its own handler checks it. That makes it member state, so I'll give the panel a private displayUpdating_ bool. UpdateScheduleDisplay sets it around the loop and RandomClicked returns early on it, as before. A shared flag also lets the sunrise panel's fill silence this panel's handlers for no reason, so per-panel flags are cleaner.

The constructor will take WeeklyTable&, const DeviceNameTable&, Settings& and IRandom&. Names are only read, so they go in as const. Settings can't be const here, because the interval handlers and ShowRandomInterval write settings_.randomInterval. That differs from SunrisePanel and Scheduler, which only read settings. The SchedulePair fields become camelCase, with onEnabled and offEnabled as bool. TimeLeft therefore binds a bool& and assigns true or false. UpdateScheduleDisplay's ternary on r.onEnabled reads the same either way.

I could keep AppState and only add accessors, but that keeps the dependency. Splitting the state into tables matches what the Scheduler side is doing. There it takes WeeklyTable, SunEventTable, SunTimes, Settings and a MessageQueue, and it owns lastScanTime_ and sunTimesDate_ instead of reading the clock or LastScanTime from shared state. The widget renames, such as deviceBox_, deviceName_, intervalBox_, timeBoxes_ and randomBoxes_, follow the sunrise panel. The object names like "cboDevice" and "lblDevice" must stay, since tests and accessibility probably find widgets by them.

Some edge cases need care. ShowRandomInterval still has its quirk: when the combo already shows the number, setEditText would emit no change, so it writes back RandomIndex directly. RandomIndex still falls back to 1 and DeviceIndex to 0 for unmatched text. StoreTypedTimes still commits pending typing to shownDevice_, the device that was shown, before the switch. That is why TimeLeft takes the device explicitly. The plain-text label format stays so a name like "<b>" shows literally.

Other work follows from this. The header needs the new includes and members. Whoever builds the panel, probably the main window, must pass the separate tables. Everything else that read WeeklySchedule fields or DisplayUpdating needs the new names, and persistence code that reads or writes the enable flags needs a look now that they are bool. Tests should pin down four things. Filling the page does not redraw offsets for checked boxes. Toggling a box after the fill stores a nonzero offset drawn within the interval, and unchecking clears it. A blank or invalid time disables the entry and resets the box to "__:__". Typing a time and then switching device saves it to the previous device.